The part of the whole-file module that holds a run's claim on a folder has grown into one large piece mixing folder handles, held names, leftover files, naming, markers, the link-checked walk and the sweep of dead runs. The test-hook parser also sits in the transfers file only to avoid a call loop. Each concern should stand on its own, in a clear one-way order of dependence.

Today the transfers file defines whole_testHook under VLK_TEST_HOOKS. It reads an environment variable that must start with a digit, parses a number up to a ':', and then, as asked, parses a second number that must run to the end, hands back the rest as text, or does both. It lives here only because every part of the module can reach it from this file without a call loop. Once the module is layered, the parser belongs in its own lowest part. Transfers then include that part instead of the whole hold header, which this file no longer needs. The parser body should move unchanged. I also rewrite the header comment so it points to whole.h, which now lists the parts.

The replacement-set file has to include the finer parts it uses. Its hook for making a folder probably moves next to the folder code. The walk by handle needs the link rule and the 40-hop limit that the link code keeps private. So I expose one shared rule function and a public hop constant and route both link checks through them, rather than copying the rule. A test should check that the parser accepts "n:text" and "n:m" and rejects a leading non-digit, a missing colon or trailing junk after the second number. It should also check that builds with and without VLK_TEST_HOOKS still link.